When the app starts, the player is asked to prepare a sound at once. It decodes the file and, for the Pulse bell player, opens the sound server connection. All of this happens while the main window is trying to paint for the first time, so that paint is delayed. Preparing is only a hint, so it should wait until the start is over. A sound that is actually played in that time must still be heard at once.

Today DecodingPlayer::prepare runs as soon as it is called. It checks that the file exists and starts decoding, and PulseBellPlayer overrides prepare to call the base and then m_output.warmUp(). Both of those jobs compete with the window's first paint. My plan is to give the player a short quiet period after it is constructed. I start a QElapsedTimer in the constructor, and while the player is younger than kStartQuietMs, prepare only remembers the path. A single-shot precise QTimer fires at the end of the quiet period and prepares that path. If several prepares come in during that time, the latest one wins, the same as it would have anyway. The timer is started only once, and only for the time still left. I measure from the player's age rather than hooking into a paint event, which keeps this inside the player itself.

The real work moves into a private prepareNow. The Pulse warm-up has to be delayed too, so I replace the override of prepare with a protected virtual prepareOutput hook that prepareNow calls. PulseBellPlayer then implements only that hook. playPath is not gated, so a sound played during the quiet period is decoded when it is played. The test should check three things. Nothing is decoded before the quiet period ends. A sound played in that window is heard. After the timer fires, the prepared sound has been decoded and plays.